There is no way to step through the current system state by state in a simulator. A path found by the properties window can only be looked at, not replayed. Users want a simulator window opened from the main menu, able to replay a verdict's path. The graph viewer should follow the simulator's current state.

The application object owns one window per feature, each held in a unique_ptr, and exposes raw pointers to them through AppWindows. It implements AppIntents for the commands the windows ask for. Today the intents cover drawing the system or a trace in the graph viewer, but there is no simulator. Nothing can open one, and nothing can hand it a verdict's path. So the header needs a forward declaration of TSimulationWindow, an owning member, an entry in AppWindows, and overrides for the two new intents OpenSimulator and SimulatePath.

I keep the window owned and wired here, in the same way as the properties window, rather than letting the properties window create one itself. That way it also hears StemReplaced, and its CurrentStateChanged signal can reach TGraph::FollowState. Elsewhere the Simulation1 menu item has to be enabled and disabled along with VisualisationGraphique1. The properties window needs a "Simuler la trace" action that is enabled only when a trace is present. Both intents should do nothing while closing_ is set. A test should check that SimulatePath passes the exact state numbers through unchanged. It should also check that a replaced system resets the simulator.